Loading large PNM images and sampling them for JPEG output is slower than it should be: surface buffers are allocated or cleared inefficiently, and the per-row sample conversion runs only as baseline x86-64 code. Large-image throughput should improve without changing any pixel output.

Today readPnm builds its Surface with the kUninitialised constructor to skip the memset that the plain constructor does. That overload is going away because Surface now allocates through LargeArray, which probably hands back zeroed storage cheaply. So the reader should call Surface(w, h), as the JPEG sampler will. Keeping a separate uninitialised path would only duplicate the allocation logic. Every row is overwritten after fread anyway, so zeroed versus uninitialised memory does not change the result.

convertRow is the hot loop. I want wider vectors on capable CPUs while keeping one binary. GCC's target_clones with "avx2" and "default" does that through runtime dispatch. I limit it to x86_64 and skip clang, whose attribute support I'm less sure of. Tests should check that grey, 8-bit RGB and 16-bit or odd-maxval rows produce the same bytes as before, including at a width of one pixel.